The test harness that launches test nodes cannot switch on LAN discovery and links, so end-to-end tests only ever exercise the cloud path. The nodes should be able to find and link to each other over loopback when a test asks for it. Nodes that do not ask should behave as they do today.

Today the harness builds the node's command line from NodeSettings. It passes things like the frame log and the backup folder only when they are non-empty. There is no way to ask for LAN behaviour. The node program now accepts a lan option taking "lo" or "off", with "off" as its default. With "lo" it pins LAN discovery to the loopback interface and reports onLan per device. So the harness needs a matching field whose value it forwards as --lan.

I'll add a QString lan to NodeSettings and give it the same empty default as backupFolder. Empty means the argument is omitted, so the node falls back to its own "off" default and existing tests keep their current command lines. I'm choosing a string over a bool because it passes the node's vocabulary straight through, and this way a test can also set "off" explicitly. I'm not validating the value in the harness; the node owns that. A test should start two nodes with lan set to "lo" and check that devices eventually reports the other one as onLan. It should also check that a node left at the default never reports onLan as true.